Three tests in the item values suite (ChangingTheKindReplacesTheInnerControl, StyleSettersReachTheInnerControl, BoundsMoveTheItemAndMarkItOnlyWhenTheyChange) split their steps with a blank line before a comment. The file should be laid out the same way throughout, so these gaps should go and each comment should sit directly under the assertions before it.

Each of these three tests checks one thing, then goes on to a related check that opens with a comment. One confirms the new control's pen width and colour before its mouse events. One checks the shape's pen and type before the image modes. One checks the bounds counts before moving the widget itself. Right now a blank line separates the two parts in each test. I want the comment to follow the earlier expectations directly, since the comment already marks where the next step starts. That removes one blank line per test and nothing else.

This is whitespace only. No assertion, fixture call or value such as the pen width of 4, the RGBColor, the modes table or the bounds count of 4 changes, so the tests behave exactly as before. I will leave the other tests alone unless a look at them shows the same gap. There is nothing new for a test to pin down beyond these three still building and passing unchanged.